A held reference in the band-level (octave/fractional-octave) view and in the spectrum view is kept today as bare levels. Nothing records the settings it was taken at, such as bands per octave, FFT size, or weighting. A stored reference should carry those settings with it. Later comparison or export can then tell whether the reference still matches the current view, and both views should behave the same way.

At the moment HistPlot owns a plotting::ReferenceLine. hold_reference() takes no arguments and passes m_fl, m_fh and m_levels through set_reference to ReferenceLine::hold, and reference() returns its levels(). In export_csv the reference column is written inline: an unfloored level when the index is in range, otherwise an empty cell. SpectrumPlotWidget does the same with bin edges taken from x. The trouble is that once a trace is held, nothing tells us which bands per octave, FFT size or weighting produced it, so a caller has no way to detect a mismatch or label the trace. I'll switch both views to a StoredTraceLine that holds a StoredTrace. That trace is a named value made from the edges, levels, resolution and weighting, built with StoredTrace::make under kReferenceName. hold_reference and set_reference then need the resolution and weighting as arguments, and reference_trace() exposes the full trace.

I'm keeping one shared trace type and not adding metadata fields to each view, so the two views can't drift apart. The per-index CSV writing also moves into StoredTrace::write_level, which removes the duplicated bounds check. reference() should keep returning trace().levels so existing callers still get levels. The forward declarations have to change in both headers. Every caller of hold_reference and set_reference needs updating, and that still needs a look. Tests should check that the CSV still leaves an empty cell when the reference is shorter than the shown data, that a reference held before any data is shown stays empty, and that the stored resolution and weighting match what was passed in.